The Analize menu can only scan local drives and folders, or open a saved scan file. A folder on a server cannot be looked at. I want a command that scans a server folder over ssh and shows the result read-only. I also want a way to keep that result in a file, so it can be reopened later without the server.

Today CreateMenu builds the Analize menu from Disk, Folder and "Open scan file…". Each entry has a "?" help row from AddMenuRow, and OpenScanFile feeds FOpened, which shows the scan read-only. A remote scan can reuse that same opened-scan path. So I am adding two entries right after "Open scan file…". The first is "Open remote scan…" on Ctrl+Shift+R, connected to OpenRemoteScan. The second is "Save scan as…", connected to SaveScanAs. Both take help topics in the same way. The save entry has no shortcut and starts disabled, because there is nothing to save until a remote scan is showing. ShowOpenedScan will enable it from FOpened->CanSave(), and LeaveOpenedScan will disable it again.

Keyboard walking through the menu changes as a result. The disabled save item gets skipped, but its "?" row is still reachable. The desktop test has to reflect that. The mnemonic test needs the new item order, and the shortcut-clash test needs Ctrl+Shift+R. Both entries should also use unique object names. While a scan runs, the remote entry gets disabled the same way the open-scan entry is.